When the build cannot write a generated file, the error dialog names the file but not the system's reason, so a designer cannot tell a full disk from a permissions problem. Also, the duplicate-identifier warning names the two controls by their texts, and those are often alike in a design. It should name each control by its identifier and its position in the frame instead. The build tests need to expect both messages.

This is the build test file. Two expectations here no longer match what the build reports. AWriteErrorIsNotReportedAsSuccess points guibld.cpp at /dev/full. The failed-write dialog now puts the system's reason on a line of its own after the path, so the expected first message has to end with "No space left on device". That is the standard strerror text for ENOSPC, and it is what I expect from a write to /dev/full. The kWriteFailed entry after it stays as it is.

In WarningsLetTheBuildGoOn, two buttons share VarName=Go. The clash warning used to list the quoted texts "Save" and "Start". Now it reports "Go_BTN_D1 at x 189, y 90" and "Go_BTN_D1 at x 189, y 227". The coordinates are in dialog units, converted from the pixel positions. I'll take the numbers the new DescribeControl produces and pin them exactly, since they are the point of the change.

The header that moved from shell/Settings.h to model/Settings.h also needs its include updated here. The test should still check that a warning does not stop the build.